The scan readers (cad4, hasyl4, neutron), the measured-points accumulator and the scale-factor step all take the entire run state. That hides what they actually read and write. It also means testing any of them requires building a full run state. The scale-factor step is worse: a single function clamps imin_obs, averages the reference estimates, overwrites the incident intensity and prints the block. The wanted outcome is that each piece states exactly which parts of the run it reads and which it fills. The printing should only print. The output of a run must stay byte-for-byte the same.

Today write_scale_factor_block takes a mutable RunState. It clamps imin_obs to 0 when it is negative. When nref is at least 1, it divides scale_sum by nref, copies the result into radiation.dimono and prints the reference mean. Otherwise it prints the "no reference reflections" line (only if the scan file was read) and then the default-intensity block. The readers and MeasuredPoints also hold a RunState&, yet they only touch crystal, radiation, sample, primary, grid and measured. The signatures hide this narrow footprint.

I want a small bundle type for the readers, a ScanReading. It holds references to crystal, radiation, sample, primary, grid and the measured scan it fills, and it lives in the scans layer so scan headers stop including the run header. Because it only holds references, readers can take it by const reference and still write through reading.measured. The neutron reader already does this with scale_sum and nref. RunState gets an inline scan_reading(st) that builds the bundle, and perform_run passes that to read_measured_scan. MeasuredPoints stores the ScanReading by value, not a reference to the run. That is cheap, since it is just references, and it avoids dangling if a temporary is passed, as the tests do with scan_reading(st). I could instead pass each reader six separate arguments, much as read_obs_file already takes five of them. But every reader and MeasuredPoints would repeat that list, so one bundle is cleaner.

I split the scale-factor step into three parts. finish_scale_factor mutates only the MeasuredScan: it clamps imin_obs and averages scale_sum. incident_intensity is pure. It returns scale_sum when nref is at least 1 and otherwise the current dimono. write_scale_factor_block takes the measured scan, radiation and sample as const and only prints. perform_run calls these three in order and assigns dimono itself, so the write to the run state is visible at the call site. I considered having finish_scale_factor also set dimono, but then it would need Radiation and we would be back to one function touching two parts.

Order matters. The averaging must happen before incident_intensity reads scale_sum, and dimono must be assigned before printing, because write_reference_mean and write_default_intensity print from radiation.dimono. With nref at 0, dimono keeps its source default; the test expecting 2e9 relies on this. The clamp still happens on every run, whether or not a reference exists. As before, the division only happens when nref is at least 1, so there is no division by zero.

Besides the headers shown, I still need to update the reader implementations. cad4's read_cad4_file now compares the record's h, k, l against reading.primary. The read_measured_scan implementation, which sets the start values of the extremes and dispatches, has to be checked so it also uses reading fields.

For tests, the existing MeasuredPoints tests only need to construct from scan_reading(st). For the scale factor, I add a local helper that runs the same three-step sequence as perform_run. This keeps pinning down the same things: dimono becomes the mean of the reference estimates (4e9 from two references), imin_obs is clamped to 0, and the printed text for tube and synchrotron is unchanged. Without references, the "no reference reflections" line appears only when the scan file was read, and dimono stays at the default.